Two HID reader classes each carry their own copy of the same delicate rule: the reader thread may close or replace its device handle (on loss or reconnect) while Stop may be cancelling a pending read on it. Each class has a private mutex, a setter, a drop routine and a hand-written lock-and-cancel block in Stop, with comments explaining it. The copies already differ slightly and will drift further. I want one shared place to own that rule, so both readers cancel, replace and close the handle the same way without repeating the locking.

Today McuProx keeps a raw `device` handle plus a `deviceLock` mutex. SetDevice assigns under the lock. DropDevice swaps the handle out under the lock, closes it outside, and resets `worn` and `distance`. Stop takes the lock only to call `host.CancelAll(device)` when the handle is non-null, joins the reader, then closes the handle without the lock because the reader is gone. TundraImu does the same with `deviceMtx` and its own SetDevice and DropDevice. The point of the lock in both is that a cancel never reaches a handle that is being closed or replaced, and both classes express it by hand.

I plan to add a small `ReaderDevice` in the platform layer that holds the handle, the mutex and a reference to the `HidHost`. It will offer Set, CancelRead, Close and an unlocked Get. Set assigns under the lock. CancelRead cancels the current handle under the lock if there is one. Close swaps the handle out under the lock and closes it outside, skipping null, so a second call or a call after a drop does nothing. Get stays unlocked because only the reader thread writes the handle while it runs. The existing comment in ReaderLoop already states that rule, and Start sets the handle before the thread exists.

In McuProx, SetDevice goes away. DropDevice stays because it also clears `worn` and `distance`, and Stop becomes CancelRead, join, Close. The member is built as `ReaderDevice device{host}`, which works only because `host` is declared first, so that order has to stay. The `<mutex>` include can go from the header. A test with a fake host should check three things: Stop during a pending read cancels exactly the live handle, a drop followed by Stop cancels nothing and closes nothing twice, and repeated Close calls close each handle once.